Under the FT2 behaviour set, three things play differently from the FT2 set's own rules. Envelopes with a single point count as active. Instrument auto-vibrato neither sweeps nor moves like FT2's. Vibrato recomputes its offset on a row's first tick instead of holding the last one. Songs played under that set should follow its rules. The exact set should stay as it is.

Today every envelope check tests only the ENVELOPE_ON flag. A one-point envelope the loader kept therefore counts as on, both in runEnvelopeStage and in keyOffFt2's "no volume envelope" test. Whether it counts depends on the behaviour set, so keyOffFt2 needs a Behaviour& parameter, and its header declaration changes with it. I want one shared helper deciding "envelope on", so the key-off and the stepping code cannot disagree.

The FT2 auto-vibrato differs from the exact one in two ways. It advances the position before reading the wave. Its amplitude is held as depth in 1/256 and grows by depth*256/sweep each tick until its whole part passes the depth. A key-off mid-sweep pins it at one step's depth. That needs per-channel state: autoVibratoAmplitude and autoVibratoSwept on Channel, both cleared in resetChannelInstrument. For the held vibrato, Channel gains vibratoOffset. vibrato() records it, and under vibratoFt2 the first tick plays it instead of recomputing. I'd rather add fields than reuse autoVibratoSweepPos, whose meaning the exact path depends on. Tests should cover a sweep, a key-off mid-sweep and after it, and position-first stepping, under both sets.